In the bit-receive loop of TSmartParallel::ReceiveByte, the bounded wait for the acknowledge line is written out twice, once per level. The logic is identical apart from the level, so the two copies can drift apart when one is edited. The duplication should collapse into one wait, with behaviour and timeouts unchanged.

For each of the 8 bits, ReceiveByte currently spins until AckPin goes high, then raises ClockPin. It then spins until AckPin goes low, samples DataInPin, and drops ClockPin. Each spin starts a shared counter from zero, and it calls CommError once the counter reaches PollLimit. The two loops differ only in the level they expect. The second one also reuses the counter variable after resetting it, which is easy to get wrong when editing.

I'll put the wait in a local lambda that captures this, takes the target level, and keeps its own counter starting at zero. It's a lambda rather than a new member because only this function needs it so far. The timing must stay the same: the counter is pre-incremented and compared with >=, with a fresh count for each wait. A test with a simulated port should check that a normal byte still decodes MSB-first. It should also check that CommError fires when Ack is stuck at either level.